The C entry points have no way to reach the new Belgian conversions: ETRS89, Lambert 2008, the national agency's BD72 to ETRS89 grid and hBG18 heights. The batch extra structure grows into a second version. Programs built against the first version must keep working unchanged, with the new settings at their defaults. A caller also needs the column widths a call will need under these options, because grid messages can be longer than the object's own. Finally, a caller needs to hand the library the grid data from memory (morvane_load_grids) and ask whether both the shift grid and the geoid are present.

Today morvane_convert_batch_extra builds a default structure with the current size and four null pointers. If the caller passes one, it refuses any whose size is below sizeof(morvane_batch_extra), then copies the whole struct and resets the size. That fits a struct that never changes. Once the struct gains the version 2 fields (the method and height settings, probably), every caller built against version 1 would have a smaller size and be refused with MORVANE_E_NULL_POINTER. A caller from a later version is already handled, since only the known fields are read. The short case is the one that breaks.

I'll move the normalisation into one helper, KnownExtra, because two entry points now need it. It starts from a value-initialised morvane_batch_extra with the current size. A null extra means all defaults. A size below MORVANE_BATCH_EXTRA_V1_SIZE is still refused with the same code as before. Otherwise it copies std::min(extra->size, sizeof(morvane_batch_extra)) bytes and sets size back to the current size. That way a version 1 caller gets the version 2 fields at their zero defaults, which the header defines as MORVANE_METHOD_SHIFT and MORVANE_HEIGHT_NONE, matching the old behaviour. A later caller's extra tail is ignored. I prefer this to a hard-coded per-version branch, because the byte prefix copy covers any future growth as long as fields are only appended. The memcpy also overwrites size, which is why it is reset afterwards.

The widths function exists because the Error column's needed width now depends on the options. WidthsOf takes survey::Options and widens Error to survey::LongestMessage() when survey::Needed says the input and options call for it. So the plain widths query cannot know the answer. morvane_batch_widths_extra normalises the extra the same way, calls morvane::BatchWidths with the known struct, and fills only the out pointers that are non-null. I still need to check that the BatchWidths overload taking an extra exists. I also need to check that it does its own input checks, since I only test input for null here.

For the grids, morvane_load_grids passes the bytes to datum::LoadGridTable. A null pointer or a false result gives MORVANE_E_NULL_POINTER, matching how the library already reports bad buffers. bad_alloc maps to MORVANE_E_NO_MEMORY and anything else to MORVANE_E_INTERNAL, so no exception crosses the C boundary. morvane_grids_loaded reports 1 only when Grids() is non-null and has both shift and geoid, and it swallows exceptions into 0. The headers need the V1 size constant and the new declarations. The new includes are <algorithm> for std::min and the grid table header.

Tests should pin down several things. A version 1-sized extra is accepted and gives the same output as a null extra. A size one byte under the version 1 size is refused. A larger size with garbage beyond the known fields is accepted. Under the grid method, the widths function reports an Error width at least as large as the survey messages. It also leaves null out-pointers alone. Finally, the grid calls: load with null data, load with a bad table, and grids_loaded is 0 before and 1 after loading a table that has both parts.